Building the XML document and the HTML preview for a large info table is slower than it needs to be. The output is assembled from millions of tiny pieces, such as element tags, row cells and the text between them. Each piece is appended on its own, so the string's capacity is checked over and over for every piece. Conversion should get faster on big tables, and the output must stay byte-for-byte the same.

At present AppendElement writes an element as a series of separate appends: the indent, '<', the name, '>', the text, "</", the name again, and ">\r\n". AppendCell does the same for each table cell. Every one of those appends checks capacity and may grow the string, and they run once per field per row for both the document and the preview. I want each element or cell to cost a single size calculation and a single growth. I will add a small helper that takes an initializer_list of string_views, adds up their lengths, reserves when needed and then memcpys each part into place. For growth I reserve the larger of the exact need and double the current capacity. A bare reserve of the exact size might not grow geometrically on every implementation, and that could turn many appends into quadratic work. The parameters change from const char* to string_view so that names and alignments can pass straight through, and the existing callers should still compile.

There is one edge case. If all the parts are empty, the size is zero and each memcpy copies nothing, but &out[at] is still taken when at equals the size, which std::string allows. The output has to be identical to before, so the existing conversion and preview tests already pin this down. The benchmarks should also confirm that the generated table still converts cleanly.